The load driver always reconnects a closed holder connection after a fixed 50 ms, and a test cannot change that. The open-file-limit test needs holders that stay away once closed, so that it can check connections beyond the file limit without constant reconnect churn. The delay should be settable per load plan.

Right now the driver file has a constant kHolderComebackMs of 50. Holders come back after that delay in two places: when a holder connection fails with an error, EPOLLERR or EPOLLHUP, and when a holder is closed. Non-holder connect retries keep their own 10 ms delay. For the open-file-limit test, 32 addresses open 15 silent connections each. The service sheds whatever goes over its 144 limit, and every holder it closes comes back 50 ms later. That churn competes with the user's 20 requests and hides what the test means to check.

I'm moving the delay into LoadPlan as holderComebackMs, defaulting to 50 so other plans behave as before. Both retry sites will read plan_.holderComebackMs. I won't add a "never come back" switch, because a large value such as 60'000 in a 30-second run already has that effect. The test sets it, still expects 20 successes with no errors, and asserts that heldConnections > 0, so some holders really stayed open. Its comment also needs rewording, since holders no longer come back within the run.